The simulator answers every invoice consultation (Consulta) with a Server fault saying the operation is not available in the simulator. Clients need to query the invoices they presented, and those their customers or suppliers reported, and get a real response. That way consultation flows can be tested end to end.

Today ProcesadorSuministro::Procesar rejects any operation of type Consulta outright. Only submissions get schema validation against SuministroLR and the check that the header's Titular carries a valid NIF. IdPersona lives in an anonymous namespace in the processor's source, so only that file can use it. To answer consultations from a separate piece of code, that code needs the same validation and the same way of keying people. Consultations of what clients or suppliers report use TitularLRFE or TitularLRFR instead of Titular, so the titular lookup has to try all three.

I'm moving IdPersona out to namespace scope and declaring it in this header. I'm adding NifTitular and NombreTitular, and a ComprobarPeticion that returns the schema or 4104 fault, or nothing if the request passes. Submissions and consultations then share one check instead of duplicating it. The header only needs a forward declaration of xmlNode and <optional>. The consultation itself runs under the same mutex, so it reads a consistent store.

Tests should cover a header that has TitularLRFR and no Titular. They should also pin down the 4104 fault for an invalid NIF, the 4102 schema fault, and that a consultation no longer returns the "not available" fault.